The tests for decoding server replies build their packets with the same encoder the client uses, so an encoder mistake could be mirrored in the decoder and go unnoticed. Nothing checks that a reply written independently, carrying only the fields a server must send, decodes correctly. I want coverage showing such a minimal reply decodes, with both a negative result and a zero result, so real servers that omit optional fields keep working.

Today the reply fixtures go through ReplyWithPacketBytes, which runs the project's own output writer and wraps its buffer with a two-byte zero prefix and a trailing "\r\n". RepliesThatDoNotDecode covers malformed input, but no test feeds the decoder bytes that did not come from our encoder. I want a fixture built byte by byte. It should hold just the mandatory packet fields, then go through the real transport steps: gzip with utils::GzipCompress, pad with utils::PadToBlock, and encrypt with utils::AesCbcEncrypt using the session key from SessionKey(). The result is parsed with ParseSocketResponse and DecodeResponseBody. The leading packet length is left as zeros because the decoder does not check it. If the decoder later starts checking it, this fixture has to change.

The nested sizes are each written as a single byte, and the frame length as a zero byte followed by a single byte, so I assert that the ciphertext stays under 128 bytes. That keeps each length in one byte and the fixture from quietly going wrong. I loop over two result encodings, one expected to decode to -1 and one to 0. This pins down that a multi-byte negative value and a zero both come through as the right int32_t. I stream result_hex into the failure message so the failing case is clear. Whether the decoder currently rejects a reply missing optional fields still needs a look. If it does, the decoder has to tolerate their absence too.